gimcheck reports an error when a sector grid is a few columns wider than Map.bmp. The sector bitmap converters produce exactly that width whenever the bitmap's rows carry padding, and the viewer accepts it. The check should accept that padding width too and still reject any other mismatch.

Today the Checker raises an error whenever the picture's width or height differs from the grid's. pal2sect and rgb2sect read each stored row whole, padding included, so a 3-pixel-wide 8-bit bitmap becomes a 4-column grid. A map built the normal way therefore fails the check even though the viewer shows it fine. I could trim the padding columns in the converters instead. But they keep them on purpose, and grids already made would still fail. So the check will accept a grid that is wider than the picture by fewer than 4 columns and has the same height. A grid that is narrower, wider by 4 or more, or of a different height stays an error. The converters will also print a note saying gimcheck accepts this.

The test extends the existing mismatch case with a 200 x 100 grid. A 197-pixel-wide Map.bmp should give no findings, since it is 3 columns short. A 196-pixel-wide one should still report the error, since it is 4 columns short. Together these pin the bound at both sides.